Adding a long list of files to the zip writer one at a time is slow. The writer's file list grows step by step while tens of thousands of paths are appended, and its contents get moved over and over. Large backups should take files in without that repeated moving.

Today addFile appends each path to m_files, and nothing sizes that vector up front. In pListFiles, the backup loops over every name from FileList() and calls addFile once per name. The vector therefore grows by its own doubling, and on each growth it moves every stored entry. The caller already knows how many files are coming, so I want a small inline reserveFiles(more) on the writer that the caller uses just before the loop. pListFiles also needs to keep FileList() in a local list, so it can read the size and then iterate over that same list.

I don't want a plain reserve(size + more), because a caller that reserves in many small rounds would then reallocate every round and lose the amortised growth. Instead I reserve only when size + more is over the current capacity, and then take the larger of size + more and twice the capacity. That means I need <algorithm> for std::max. If more is zero, or the files already fit, nothing happens. A test should check that reserving leaves the file list and the order of entries unchanged, and that repeated reserves followed by adds still produce the same archive.